The batch runner accepts the same parameter ranges as the window. Lambda can only be given in tenths, sampling intervals are short, and runs are capped at the window's iteration limit. Batch studies need finer lambda steps of 0.01 over the same 0.10–2.40 span, much longer runs and wider sampling intervals. The window should keep its current ranges.

Today this header defines only the window's ranges. ZakresLambdy runs from 1 to 24 in tenths, and ZakresPrzedzialu and ZakresIteracji have their limits. Every caller, including the option parser and the study-file reader, checks against them. I want a second set of ranges for the batch scale. ZakresLambdyWsadowej expresses lambda in hundredths, 10..240 with step 1, so it covers the same reals. The interval goes up to 10000, which at 100 iterations per unit gives 10^6 iterations. Iterations go up to 10^9 with step 1. The axes and the concentration keep the window's ranges. I am adding separate constants instead of widening the existing ones, because the window's trackbars must stay as they are.

Callers then pick a range by SkalaParametrow. SprawdzParametry selects lambdy, przedzialy and iteracje by scale. The parser and the study reader switch to the batch lambda range, and PrzygotujObliczenia divides by MianownikLambdy. Longer runs must not overflow the sample stores or the 24-entry series tables, so I add checks against MaxPomiarowSerii and LiczbaWpisowSerii. Tests should pin down that 0.10 and 2.40 are accepted on the batch scale, that 2.41 and 1000000001 iterations are rejected, and that the window's limits are unchanged.